Preparing a table's index keeps every line's starting offset in memory until the scan ends, and only then writes the file. On a data file with very many short lines, this buffer can grow until it cannot be grown further, and preparation then fails with an index-build error although the table itself is fine. Preparation should use a small, fixed amount of memory whatever the data's size. The index file and its guarantees must stay as they are: the same contents, placed whole or not at all. The errors reported must also stay the same.

Today ScanTable allocates an image with two count words followed by one offset per line. It sizes the image at one offset per 64 bytes of data, clamped between 4096 and 1M offsets. GrowImage raises capacity by half when a file of short lines outgrows it. If that fails, or the sizes would overflow, DropImage discards the image and the scan only counts. BuildIndexFile then sees a null image and returns TBL_ERR_INDEX_BUILD. On success it hands the whole buffer to FilePlace. So memory grows with the line count, and past some point a perfectly valid table cannot be prepared.

The file layer already has a streaming path, FileSink and FileWriter, which FileReplace uses. I want FilePlace to take a writer as well, so the scan can push offsets to the file as it finds them. The catch is that the two counts sit at the start of the file and are known only at the end. Holding everything back just to put the counts first would rebuild the buffer I am trying to remove. Instead I write eight zero bytes as room, stream the offsets, and then write the counts over the room with a new positioned write on the sink, FileSinkPutAt. That needs a SysWriteAt per platform which leaves the append position alone. The Windows one seeks and restores; the other platform's version still needs writing and a look.

Inside Scan I replace the image with a fixed window of 512 offsets, 8 bytes each so either offset width fits, plus a pending count and a sink pointer. The subtle part is which offsets belong in the file. RecordOffset runs for line 0 at the start and again each time EndLine counts a line, so the scan records one offset more than it counts lines. The last one starts the line that ended the table, or marks the end of the data, and the old code left it out by writing only 8 + lines * width bytes. When the window is full and another offset arrives, all 512 held offsets belong to counted lines, because a later line has begun, so flushing the full window is correct. At the end I flush pending − 1. Pending is always at least 1 there, because a flush only happens just before a new offset is stored.

Errors need care. The old order checked the verdict before placing the file, so too few lines gave TBL_ERR_FORMAT even when an index already existed. Oversized counts gave TBL_ERR_INDEX_BUILD. With a writer, the writer makes that judgement: it returns nonzero so FilePlace abandons the file, and the verdict in the context wins over FilePlace's result. But FilePlace can fail before it ever calls the writer: no memory for its block, BesideNew failing, or the new file not being created. In that case I run a plain counting scan with a null sink, so a malformed table still reports TBL_ERR_FORMAT rather than TBL_ERR_INDEX_BUILD. ScanVerdict holds the check so both paths share it.

FilePlace may run the writer twice when the file system can neither link nor move without replacing. Its contract now says the writer must write the same bytes each time. The scan is deterministic over a mapped, unchanged view, so that holds. The old null-image case disappears, and the only memory the scan uses is the window inside Scan on the stack.

Tests should pin down a few things. Index files must be byte-identical to before for tables with fewer than 512 lines, exactly 512, and just over, so the boundary flush and the dropped last offset are both covered. The counts must land at offset 0, for both 32-bit and 64-bit offset widths. A table with too few header lines must report TBL_ERR_FORMAT and leave no file, even when an index already exists without overwrite. At the file layer, a writer that patches its first byte at the end should round-trip through FilePlace.